A number typed into a sheet's field with "." or "," is read the same way whatever the program's language is. So "1.850" in German is taken as 1.85 when the keeper meant one thousand eight hundred fifty. Such ambiguous input should be refused instead of silently misread, and the fuzzing harness should exercise this reading so regressions are caught.

The fuzz targets file declares each target and lists it in the targets table by name. Picker_typing is already there, but nothing drives the number reading directly. The number reading is value_text::typed_number. It now takes the language's decimal point and reports a grouped shape ("1.850" where "." groups thousands) as refused, along with both readings. That path needs its own target. Kept numbers also read a comma as a point through kept_number, so the same target can check that reading against val.

So I declare typed_number beside the others and add it to the targets table right after picker_typing. The body lives in the other file. It runs each input twice, once decoded as a text file and once as UTF-8. It tries ".", "," and no language at all. It should check that a grouped number is always refused, and that a refused input gives value 0 and empty text. An accepted number should be finite and below typed_limit. Its stored text should have no comma, should read back equal through val and kept_number, and should be typed again as the same value.